When a backup runs unattended with automatic shutdown turned on, the power-off can end the program before the run is recorded. A success may then go unremembered, and a failure may never reach the desktop. The run's outcome must be recorded before the system is asked to power off.

Right now TForm2::runAndRecord calls m_run->Start_ButtonClick() and only after it returns passes the outcome to m_record->afterRun, logging each line it gives back. With AutoSDown, wrapUp calls ExitWin(5) inside that run, and the system may stop the program at that moment, so the record is never written. I'll let BackupRun call a hook with the outcome just before ExitWin. The hook is only called on the shutdown path. So in the form I set a lambda that records and flags `recorded`, clear the hook after the run, and fall back to recording the returned outcome if the hook never ran. That covers runs without AutoSDown and early exits.

One case to handle: if ExitWin refuses, the run is marked as failed after the record was already made as a success. I accept that mismatch for now. The headless runner needs the same treatment through runOnce. Tests should check that at the ExitWin call a failure has already been notified and a success already remembered. They should also check that without AutoSDown the hook is never called.